Several lines in the bridge test file are longer than the project's line-length limit. These include the one-line `code` helper, the filter comparison for the first import format, the two `bridge.ask` calls with inline JSON, and the check on the "Import command should contain options." message. The formatter flags them, and they are hard to read in side-by-side review. Reflow these statements to fit the limit. No assertion, string literal or test behaviour may change, so the test keeps checking exactly what it checks today.

The test builds commands, sends them through `bridge.ask`, and checks the `code` and `message` fields of the answers. Its behaviour is fine. The problem is layout only. The anonymous-namespace helper `code` is one long line holding a conditional that reads `doc[L"code"]` only when the document is an object and has that member. Several `EXPECT_EQ`/`EXPECT_NE` calls and two `JsonDocument` initialisations with escaped JSON literals also run past the column limit. The cause is probably that these were written before the formatter settings were enforced, or were never run through them.

I mean to wrap each statement the way clang-format would. The helper becomes a braced function body with the return on its own line. Long assertions break after the first argument, with the rest aligned under the open parenthesis. The long initialisations break after the `=` and continue on an indented line. I could shorten lines by pulling the JSON strings into named constants, or by shortening messages. But that changes what the test reads like and risks touching the text being matched, such as "Invalid json document" and "Import command should contain options.", so I keep every literal byte-for-byte.

The main risk is changing a token while re-wrapping. A moved quote or escape inside `L"{\"command\": \"import\", \"bridge_interface\": \"connect\"}"` would change the request sent to the bridge. I also must not split a wide string literal, so each break goes between arguments or after `=`. Other test files with the same issue may need the same treatment, but that still needs a look. No new test is needed. The existing assertions should pass unchanged, which confirms the reflow is purely cosmetic.